Two managers can end up running on the same settings file, so the same folders are watched twice and files print twice. Today's guard goes by the settings file's path. A hard link, a bind mount, a different spelling of the path, or another network namespace each gets past it. The wanted outcome is that every second manager on the same settings is refused, whoever starts it and by whatever path it reaches the file. A crash must still leave no stale lock. Of two simultaneous starts, one must win. The refusal should name the settings file and who holds it.

Today SettingsLock takes the settings file's path and binds a listening socket in the abstract namespace, named after that full path. It works across users and executable names, and it vanishes with the process. But it is bound to the path string and to the network namespace. A hard link, a bind mount or another namespace gives a second manager a fresh, free name. What has to be locked is the file itself, not its name.

I'll replace the socket with write locks on open files. These vanish with the process, and of two simultaneous takers one wins. The first lock is on the settings file itself, keyed by device and inode. A save replaces the file, so the lock must be taken again on the new file after every save. For that I pass the Settings object rather than iniPath(), keep a QMetaObject::Connection to its save signal, and hold a vector of descriptors, one per saved file. Because an editor may delete or replace the file, the first lock alone is not enough. A second lock goes on a ".<settings name>.lock" file beside the settings, made when missing. That lock file must belong to this program's user or to the owner of the folder or the settings; otherwise it is passed over. Where neither lock can be taken, because the file and folder are read-only to this program, it falls back to the old socket. I add a destructor and delete copying, since the object owns descriptors. refusal() becomes the stored message.

The callers should check settings.fileProblem() before locking, so a FIFO or folder at that name is refused without a hang. Tests should pin down three cases. A second lock through a hard link fails. The lock still holds after a save replaces the file. It also holds while the settings file is missing.